Every place that shows a PhotoDocument in a PhotoView, such as the main window and the slider benchmark, repeats the same wiring by hand: frame forwarding, zoom-to-proxy-size updates, and the initial original image. The copies can drift apart, and it is easy to forget a step. Showing a document in a view should be one call owned by the document.

Right now the benchmark constructor and MainWindow::OpenPhoto each do four things by hand. They connect frameRendered to PhotoView::SetImage. They connect zoomChanged to a lambda that calls SetSizeOnScreen with PhotoSizeOnScreen. Then they call SetOriginal and SetImage with Original(). The two copies already differ in how the lambda captures, so the duplication is a real risk. I'll give PhotoDocument a ShowIn(PhotoView&) method that does all four steps against m_original. Once that exists, SetSizeOnScreen can become private, because the zoom connection is now the only caller it needs.

The header only needs a forward declaration of PhotoView. The source file includes demo/PhotoView.h. The lambda captures the view by reference, but the view is the sender and the document is the context object, so Qt drops the connection when either one is destroyed. In the benchmark the view is a member next to the document, and the member declaration order probably settles which one is destroyed first. That needs a look. MainWindow's m_view is probably long-lived, but I should also check what happens to the old connections when the window replaces its document. A test should check that after ShowIn the view holds the original image, that a rendered frame reaches the view, and that a zoom change updates the proxy size.